UTF-8 handling is duplicated. The persistence layer keeps its own strict validator over byte spans, and the cleaner hand-rolls its own decoding, while the unicode module already offers both. Loading a JSON vectorizer should use the single shared check and reject exactly the same inputs as before.

Right now `load_vectorizer`, on the JSON path, calls the persistence-level `is_valid_utf8` on the raw byte vector. That function is declared in the file-io header as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Only after that check does it build a `string_view` for `vectorizer_from_json`. I want one validator, not two. So I'll build the view once, check it with `unicode::is_valid_utf8`, and hand that same view to the parser. Failures still go through `io_failure` with `kReadFilePrefix` and `kInvalidUtf8Text`, so the error text stays the same. The strictness has to match. The unicode decoder's cases replace overlongs, surrogates and values above U+10FFFF, which suggests it matches, but I still need to confirm that `is_valid_utf8` rejects all of them.

Other work follows from this. I'll drop the persistence declaration, and probably its definition too, along with the `FileIo` strictness test. The cleaner's local decoders go as well, which calls for a backward decode in the unicode header. The includes also need updating, since `json_document.h` becomes `json_writer.h`. Tests should pin the old strict cases (empty, U+10FFFF, overlong, surrogate, truncated, stray continuation, 0xFF) against the unicode validator. They should also check that a JSON model file with invalid bytes still fails with the same message.